The restore-backups window fills its list indirectly. Asking the engine to list backups only posts a stream of "backup found" messages, and the main window has to relay them to the dialog while it is open. The list is therefore not complete when the dialog starts running. Rows can arrive late, and the dialog has to guard against the same path being added twice. I want the dialog to show every backup set on disk as soon as it lists, taken straight from what the engine reports. Restore and Delete must act on exactly the row selected.

Right now `Relist` empties the list, clears `paths_` and `sets_`, and calls `engine_.ListBackups()`, which returns nothing useful. The rows only appear later, through `HandleEvent`, when a `BackupFound` event is relayed in. For each event, `HandleEvent` skips a path that is already in `paths_`. Otherwise it appends the path, asks `engine_.DescribeBackup` for the set's facts, and inserts a row showing kind, short date (with the full date as the tooltip), item count ("?" if unreadable) and size. `Restore` and `Delete` read the selected row from the two parallel vectors.

The cause of the trouble is that listing is an event stream, not a result. The dialog depends on the main window forwarding events while it exists. It needs a duplicate check against late deliveries. It keeps two vectors that must stay parallel by hand. A test cannot open the dialog and inspect the rows without pumping events. The engine is moving toward operations that return values, which its header now says: callers show what the operations return, and none of its state is handed out for writing. So `ListBackups` can return the sets, each a `BackupSetInfo` that already carries its `data_file`.

With that, `Relist` assigns `sets_` from the return value and builds every row in one loop. `HandleEvent` goes away, along with the `events.h` include. I considered keeping `paths_` next to `sets_`, but the data file is already part of each set, so a second vector would only invite the two to drift apart. Instead, `paths()` becomes a const method that builds the list of data files in row order and returns it by value. Callers that held a reference will still compile, since they only read it. `Restore` and `Delete` check the selection against `sets_.size()` and take `sets_[row].data_file`. The row shape (columns, tooltip, "?" for an unreadable set) stays exactly as it is.

Some edge cases go away and some remain. There are no late events, so no doubled rows and no dedupe. An empty result simply leaves the list empty, and the selection check still refuses with its message. After a delete, `Relist` rebuilds from disk before any failure message is shown, so a set that was partly kept stays listed. The dialog no longer calls `DescribeBackup` itself, so the engine probably describes each set inside `ListBackups`; I'll confirm that. The main window's relay of `BackupFound` to this dialog probably needs removing too, and I should check whether anything else still consumes those events.

A test should open the dialog, or call `Relist`, and check right away, without running the event loop, that the row count, kinds, item counts and sizes match the sets on disk. It should check that `paths()` equals their data files in the same order, and that an unreadable set shows "?". It should also check that Restore and Delete on a chosen row act on that row's data file, and that an out-of-range selection gets the "make a selection" message.